Today every undo or redo that touches the plan's structure deletes all rooms and walls, with their openings and points, and rebuilds them from the snapshot. Every object and its scene node is recreated, including the parts the step never touched. That is slow on large plans and throws away object identity. The wanted outcome: a structure step leaves unchanged walls and rooms as they are and rebuilds only what differs. The result must still match the snapshot byte for byte. When that cannot be done, it falls back to a full rebuild. Tests need a way to tell which path a step took.

Right now `LandSurveyor::step` parses the target snapshot into an arena plan. When the step touches structure, it calls `delete_structure()`. It then removes the listed furnishings, and also the listed openings when the structure is left alone, and hands everything to `m_loader.reload`. Any structure step therefore recreates every room and wall. I want the loader to restore the structure in place. It can split the snapshot into the version, one piece per room entry, one per wall entry and the rest, and then change only what differs. The surveyor needs entry points for that. `drop_structure` removes given sets of rooms and then walls, refitting the walls' neighbours as any removal does. `relist_structure` reorders the wall and room lists to match the snapshot. It returns false and changes nothing when the given orders hold something other than what the lists hold. The walls must also be ranked one after another, because a wall's place is taken as its rank less the first wall's.

I keep the whole rebuild as a safety net rather than trusting the in-place path. After an in-place restore I compare `*snapshot()` against the target bytes. If they match, `adopt_pieces` lets the walls and rooms share the snapshot's equal pieces. If they differ, I log an error and rebuild whole. To keep that fallback simple, the furnishing removal moves into `remove_listed` and the in-place furnishing path into `restore_furnishings`. In that path the openings came back with the structure, so only furnishings are removed.

For tests, a `StepCounts` with in-place and whole counters, exposed read-only, tells a structure step from a furnishing step. A random-edit test should undo and redo and compare the saved bytes with the snapshot loaded whole into a fresh surveyor. It should also check that the same ids are in use and the same rooms sit on the same walls.